Update downloads currently share one HTTP connection across a run through a session object that spans the HTTP client, the curl transfer and the download thread. It is held only to save reconnects, and it brings rules with it: the session must outlive its transfers, a transfer cut short mid-body must not spoil the next one, and servers that close the connection need their own handling. I want every download request to connect on its own and close its connection when it ends. Resume, stopping and time-out behaviour should stay as they are, with less shared state to reason about.

Right now `DownloadThread::run` creates an `HttpSession` and threads it through `download` and `fetch`, where `client.setSession(&session)` hands it to `HttpClient`. The client keeps it in `session_` and probably passes it to `CurlTransfer(HttpSession*)`. That transfer stores `session_` and, through the `Pool` friend access, shares the connection pool of a libcurl multi handle. That whole path exists only so a series of downloads from one server can ride a single keep-alive connection. It forces the guarantees spelled out in the header comment: a transfer cut short leaves no connection behind, each transfer keeps its own limits and range, and the session outlives its transfers. The client tests carry a case that exists just to prove a body stopped halfway does not poison the next request on that session.

I plan to remove the feature rather than merely stop using it in `DownloadThread`. An `HttpSession` type and `setSession` setter with no caller would still keep the multi-handle code path in `CurlTransfer` alive and still need its lifetime rules documented and tested. Without it, `CurlTransfer` takes no argument and every transfer connects anew and closes when it ends, which the old comment already described as the no-session behaviour. So the remaining behaviour is the path that was already the default, not a new one. The curl transfer source needs a look to drop the multi-handle branch, the `Pool` definition and whatever decides whether a connection is handed on. Any other constructor caller that passed a session needs checking too.

Beyond that, `download` and `fetch` lose their `HttpSession&` parameter, both in the header declarations and in the definitions. The header comment saying the run shares one session goes. `HttpClient` loses `setSession`, its comment and `session_`. On the test side, `remotePort` in `HttpTestServer::Served` existed only to tell connections apart, so it goes, and the `served_.push_back` initializer shrinks to four fields. The `UpdateRunTest` that counted distinct ports goes, with its `<set>` include. In the client tests, `portsOf` and the two session tests go as well.

As for edge cases, a stopped body or a server closing after its answer no longer affects anything that follows, because nothing follows on that connection. Range requests after a failed fetch also no longer depend on connection state. I am not adding a replacement test for "separate connections". What matters is that the existing tests still hold: stopping via a listener, a body cut short keeping whole blocks, resume with refused ranges, and the update run fetching changed files one at a time in list order.